The trailing comments on the SimWireFrame fields are aligned one column wider than the formatter's layout, so running the project's formatter rewrites these lines. Bring them into the formatter's layout so format checks pass and later edits don't carry unrelated whitespace noise.

In SimWireFrame, the comments after echo, queuedNs, durationNs and endOfFrameNs all start one column further right than the formatter would put them. The longest declaration in that run is "uint64_t endOfFrameNs = 0;", and the formatter wants one space between it and its comment, with the other three comments lined up to that column. As written, there are two spaces after it, so every comment in the block sits one space too far right. The other files show the same kind of formatter cleanup, so this is probably part of a general formatting pass.

I want to change only whitespace. The field names, types, default values and comment text stay the same, so layout and behaviour cannot change. I will not reword the comments or move arbitrationKey and node into the aligned group. Either change would make the edit more than a formatting fix. There is nothing to test at runtime. The check that matters is that the formatter then leaves this struct untouched.